The serial reader on the door-addressing console has two problems. It can take a false frame when a stray byte comes just before a card whose low byte is AB. When the port drops, the operator gets no sign of it and the port is not reopened. The console should accept only frames it can be sure of. It should show "Port açılamadı" while the port is lost and keep trying to reopen it.

Today the frame reader works from a rolling window of 8 bytes. If the window ends in AB AB, or is all 00, it is taken as a frame. Anything else is dropped one byte at a time. A frame has no checksum of its own, so a stray byte in front of a card whose low byte is AB produces two valid-looking windows, and the reader takes the wrong one. My plan is to split the stream into bursts by time. A burst ends once the line has been quiet for QuietMs. I will then take a frame only when no other overlapping window in the same burst also reads as a frame. For that, the reader needs each read's arrival time. The form keeps an m_since QElapsedTimer and passes its elapsed time, so the reader does not need a clock of its own. The form also needs a single-shot, precise m_quiet timer. It fires just after QuietMs while bytes are still pending, so that a burst closes and settles even when no further bytes arrive. That timer has to stop in the destructor and in closePort.

For a lost port, I will set a retry interval of PortRetryMs on the line and show or hide a m_portStatus QLabel on the lost and restored signals. On the fatal port-error path, the line must be closed so that the retry stops. Tests should pin frames, pending bytes and dropped runs against timed reads, including the ambiguous AB case.